When a picture viewer is zoomed and its file has vanished, the existence check runs on the GUI thread. On an unresponsive share this freezes the window. The check should happen off the GUI thread so the window keeps answering. The "file could not be found" alert should still appear over the inspector that owns it, not over the browser.

Right now this dialog-owner test calls ContextualMenuAction(3) on the inspector's pictureViewer1 inside seenWhile. It expects the alert to have been shown by the time that call returns, because the zoom looks for the file synchronously. I am moving the file lookup behind the render thread, as the picture view and browser command tests now require. So the zoom will return at once, and the alert will open later from the event loop. The capture in seenWhile would then end before the alert exists, and seen.shown would be false.

The fix is to settle the viewer inside the seenWhile lambda, right after the menu action. That way the render thread's answer arrives and the alert opens while the capture is still watching. I use EXPECT_TRUE on settle inside the lambda, probably because an ASSERT cannot return from a void lambda cleanly. The test's real point stays the same: the alert's transientParent must be the inspector's main window handle, not browserWindow(). A comment should note why the settle is needed.